Converting the RGBA test image to PPM appends each pixel's three RGB bytes through a per-pixel insert into the byte vector. This is slow for large images and hard to read. The RGB-only pixel data should be written directly, with identical output bytes.

Right now write_picture builds the PPM by seeding a vector with the "P6" header and reserving room for three bytes per RGBA pixel. It then walks the RGBA buffer in steps of 4 and calls insert at the end for each pixel's first three bytes. The reserve means there is no reallocation. Even so, every insert is a separate range insertion that updates size and checks capacity, and for a large photo_like image that is a lot of small calls. A plain copy loop would do the same work more cheaply.

I'll record where the pixels begin after the header, resize once to the final length, and memcpy 3 bytes per pixel. Two cursors do the stepping: from advances by 4 and to advances by 3. Resize zero-fills the bytes before they are overwritten, which is cheap. The count rgba.size() / 4 * 3 matches the copies exactly, because the loop stops at rgba.size() and photo_like probably returns a multiple of 4. I need to make sure <cstring> is included for memcpy. The same pattern appears in the fixture that writes photo.ppm for cjpeg, so I'll change it the same way. A test should check that the output file is byte-identical to before: same header, then RGB triples in pixel order, with alpha dropped.